The panel program builds no screen classes yet: the manager runs on its own, covering start-up, icons, keys, local mode and the remote panel, with no menus behind it. The full menu tree should now be built and wired at start-up. Every screen should get its English and French titles, its required access rights, its refresh period and its settings. Lists should get their footers and their children, and fixed parent links should be set. If the tree refers to any screen that was not built, start-up should report failure rather than run with a broken menu.

Right now `CommonMenuInit` only looks up the start screen. It returns 1 when there are screens but no start screen, and 0 otherwise. The build table is empty, so `screenCount_` is zero and the manager runs alone. To bring up the real menus, I fill the build table from the menu tree rows, one row per screen in tree order, using each row's class type and menu id. The table is a fixed array of 127 entries, and the copy loop is bounded by both sizes, so that count must match the tree's row count. That needs a check.

After building, init applies the tree's data. I keep everything table-driven through the menu tree accessors, because 127 hand-written setup calls would be unmanageable. One lambda wraps `FindMenu`: it sets the result to 1 for any missing id and still returns the pointer, so wiring carries on past a bad entry. That way a single run reports the failure without crashing, and the rest of the tree still gets set up. The rows set titles, `requiredRights` and `refreshPeriod`. Settings go through `ApplySettings`. Footers and list children need a `CLCD_MenuItemEx`, so I `dynamic_cast` there. A list id that is missing or of the wrong type counts as a failure, and its children are still looked up so that missing ones are flagged too. Fixed parents set `child->parent` only when both ends exist. A program with no screens still returns 0 early.

Applying rights changes behaviour in an existing test. The screen at id 22 now carries the rights the tree gives the message list. The function-key test therefore clears `requiredRights` on it before pressing ctrl+F2. New tests should pin down several things: a missing tree id makes init return 1, titles, rights and children land on the right screens, and a screenless build still returns 0.